A count-in should click on each beat even while the transport is stopped and the metronome is switched off. Today the processor only sounds clicks as part of the running metronome, so a count-in stays silent. Other code needs a way to ask for a single downbeat or beat click. Each request should sound exactly once and then clear, so a count-in is audible and never repeats.

Right now playMetronome works out which whole beats fall in the block and starts downbeatClick or beatClick by setting downbeatClickPos or beatClickPos to 0. After that, playClick plays any click that has started through to its end, even with the metronome off. What is missing is a way for a caller such as the count-in to start a click without the transport running. I'll put two atomic request flags on the transport, downbeatClickRequested and beatClickRequested. Just before the playClick calls, playMetronome exchanges each flag with false and resets the matching position to 0. Using exchange consumes the request atomically, so a flag set from another thread fires once and is never lost or played twice. Reusing the existing click positions means the requested click plays to its end through the same path as a metronome click.

The test should set up a stopped head with the metronome and built-in synth off. It then checks four things. A downbeat request makes the block match the downbeat click at gain 1.5 on channel 1, and the flag reads false afterwards. Once downbeatClickPos is cleared, the next block is silent. A beat request then sounds the beat click.